When a pasted table is run through the statistics, every number cell is read from the normalised text, not from what was typed. Full-width characters and Chinese numerals are replaced before reading. Each number should be read exactly as typed. The normalised text should still decide where the fields split and what the text columns show.

RunStatistics calls Normalised on the pasted text and passes only that result to SplitTextTable. Normalised maps full-width and variant characters and Chinese numerals one character for one. So the field boundaries are correct: a full-width comma separates like a comma. But the number slots then receive the mapped text instead of the cells as they were typed. The reading code probably handled the different kinds of cell text separately, and IsAsciiNumberText and NumberOfReading look like traces of that. It is simpler to give the reader the original characters.

Because the mapping keeps the length, an offset in the normalised text is the same offset in the original. I'll add an overload of SplitTextTable that takes the typed text. Text slots (1, 8, 9) stay on the normalised text; number slots take the same span from the typed one. If the two lengths differ, it falls back to the input. The appended CR LF has to go on both texts. A test should paste full-width digits and commas and check both the field split and the value read for each number.